The "Burn VIDEO_TS" command only accepts a VIDEO_TS folder. Users who already have a finished disc image (.iso or .img) cannot burn it from the app. They want the same picker to accept an image file and burn it as it is. Choosing a file that is not a disc image should bring up a hint, not a failed burn.

Two more things are missing from the burn options. There is no way to burn more than one copy in a session. There is no way to verify the disc after burning. Verify should be ticked by default for real drives and left unticked for virtual writers.

Right now ChooseVideoTsFolder calls QFileDialog::getExistingDirectory, so the user can only land on a directory. BurnVideoTsFolder then passes that path to tl::DiscFolderOfChosenVideoTs, which works out the disc folder and may prompt. From there it sets up step 6 and starts a tl::BurnSessionJob on that folder. Nothing on this path knows about image files. The burn options panel has no copies count and no verify switch, and ReadBurnSettings only reads the existing boxes into the options.

The static directory picker cannot show or return files, so I need a QFileDialog of my own. It has to be a non-native dialog in Directory mode with ShowDirsOnly turned off and a name filter for *.iso and *.img in both cases. That way images are listed beside the folders. The catch is Directory mode: QFileDialog::accept refuses or descends when a plain file is selected. So I override accept. If the first selected entry is a regular file, I record it and call QDialog::accept directly. Otherwise I record it and let QFileDialog::accept handle folders as before. Afterwards ChooseVideoTsFolder reads the chosen path. If that path is not a file, it falls back to selectedFiles(), because directory acceptance may settle on a different final selection. This keeps one command and one picker. A separate "Burn image" menu entry would also work, but it would be another action to wire through the window and the texts.

In BurnVideoTsFolder I branch on std::filesystem::is_regular_file, using an error_code so a bad path does not throw. For a file I store its parent as Options.LastOpenDir. If tl::IsDiscImageName rejects the name, I show TLAPP_NotADiscImage, formatted with the path, as a hint, and stop. If it passes, the disc folder becomes that parent directory and the job gets SetImage(chosen) once it is built. The session job probably needs a folder even when burning an image. The job side, SetImage and how the image is burnt "as it is", live in other code that still needs a look. The folder branch stays exactly as it was.

For the options, the view gains chkVerify and spnCopies, and ControlsOf copies them into Controls. ReadBurnSettings writes o.Verify and o.Copies. It guards against null controls so a view without them still gives false and 1.

The default for Verify comes from tl::IsLibraryDrive. I apply it in a DefaultVerify helper, called from cmbDeviceChange and ShowBurnSettings. ShowBurnSettings runs again after refreshes, such as after an erase. If it set the box every time, it would undo the user's own choice. So I remember the device the box was last set for in verifyDevice_ and only reset it when burner_->DeviceName differs. The first call therefore sets it for any writer with a name, because verifyDevice_ starts empty.

Tests should pin down several things. A regular file without an image extension gets the hint and starts no job. An .iso picks its parent as the disc folder, updates LastOpenDir and calls SetImage. A folder still goes through DiscFolderOfChosenVideoTs. Verify follows IsLibraryDrive when the writer changes but keeps the user's toggle across refreshes on the same writer. Copies and Verify reach the options as the controls show them.